Dumping a large neighborhood to JSON is slow. The relationship, item and character arrays hold hundreds of thousands of records each, and every record is formatted as text one after another on a single thread. Turning records into text now costs more than loading the save. I want these dumps to be faster, using a second core where one is free. The output must stay byte-for-byte what nlohmann's dump(2) produces for the whole object, with elements in the same order as today, including when an element came before them or when the array is empty.

Each record today gets a fresh JsonText over a shared output string. The writer tracks its open containers in a std::vector<Level>, so building one means a heap allocation for every record. Line() writes the newline and then appends the indent as a separate run of spaces. Key() runs every key through Escaped(), which checks each character even though keys are almost always plain names. All of this happens once or more per record, and it adds up across hundreds of thousands of records.

The main gain comes from a two-thread element writer in the header. Each step of a call formats two consecutive pieces of elements into separate strings, one piece on a second thread, and then writes the pieces in order. This file needs a WriteThrough helper for that: it flushes whatever the stream has buffered with Flush(true) and then writes a finished piece directly, so the order stays right. I could have added a new JsonText path or some text pooling instead. I chose to make the existing writer cheaper to build and run, and to keep it as the only thing that formats a record.

Inside JsonText, the vector becomes a fixed array with a depth counter. Record layouts are defined by the program itself, so their depth is known. Reaching the limit is therefore a program bug, and Open throws std::logic_error instead of growing the storage. Line() writes the break from a static string of a newline followed by spaces, taking width+1 characters when the width fits and falling back to the old two-step append when it does not. Key() appends keys of 32 bytes or fewer whole if no byte is below 0x20, a quote, or a backslash. Any other key still goes through Escaped(), so the escaping result is the same as before. I still need to check that bytes of 0x80 and above pass through unchanged in Escaped(), since the fast path treats them as plain. That matches how nlohmann's dump leaves UTF-8 alone by default.

Tests should pin down ordering and separators across counts of zero, one, and several pieces plus a partial piece, with an element written before the batch and an empty array after it. They should also cover arrays of empty containers, where Close skips the line break. The existing JsonText tests on escapes and nesting should keep passing.